When a chart is drawn onto a page whose resolution differs from the screen's, for example a 300 or 600 dpi printer or a high-resolution image export, it does not fill the rectangle it was given. The drawing comes out the wrong size. It can shrink into a corner, or be clipped so parts of the curve are missing. Printed plots and print previews should fill their page rectangle exactly at any device resolution, with nothing spilling outside it, so that prints and exports look like the screen layout.

PlotChart::paint records the chart into a QPicture. It then translates to the target's top-left and scales by target width and height over the layout width and height. It clips to the layout rectangle and calls drawPicture. The catch is that QPainter::drawPicture itself rescales a picture by the device's logical dpi over the picture's own logical dpi. Our layout has already chosen the size, so on a 300 dpi device that extra factor is applied a second time. The chart ends up the wrong size and the clip cuts part of it away. At 96 dpi the two resolutions probably match, which is why the screen looked fine. CPlotView::PaintPreviewPages has the same pattern with its spooled picture and the printer.

I could re-record the picture at the device's resolution. That would disturb the layout that setExportResolution has already settled. It is simpler to cancel the implicit factor. Just before drawPicture I apply an extra scale of picture dpi over device dpi in both places. In paint I guard against a null device or a zero logical dpi so the division stays sane. In the preview path I use printer.logicalDpiX and printer.logicalDpiY. Other callers of drawPicture in the project probably need the same look.

The test paints a real chart into QImages at 96, 300 and 600 dpi. Each image's dots-per-metre is set to match, so logicalDpi reports the right value. The target is 4 by 3 inches at each resolution, with a margin around it. It asserts that no non-white pixel lies outside the target. It also asserts that each quarter of the target has more than 100·dpi/96 ink pixels, so a shrunken or clipped drawing fails. The export resolution is reset to 96 after each pass.